The capture toolbar treats the upload button as a special case. Another part of the capture view builds it, hands it to the toolbar, and animates its busy ring itself. The other finishing buttons, meanwhile, run whatever is wired to their keys. Because of this, only an upload shows progress, the upload title and spinner live outside the toolbar, and presses take a different route from keys. I want every toolbar button to send its command to the controller, just as the keys do. Upload should appear only where it is offered, and any busy action should show the turning ring on its own button.

Today the toolbar keeps its own enum of buttons, and its press function translates each one. Copy, quick save, save as and upload become key actions that go through controller_.runAction, while undo, clear and cancel call dedicated controller methods. The upload button does not come from kActionButtons at all. The capture face creates it and passes it in through setUploadButton, and layoutButtons then slots it in before Clear. The face also watches busyAction, which is compared against BusyAction::Upload, drives a spinner timer on that one button, and sets its tooltip from a token-saved query. So the toolbar knows nothing about busy state, and a slow save or copy gives no sign of progress.

The underlying cause is that there are two vocabularies, the toolbar's action enum and the key actions, plus a wiring table in the face. Now that a shared Command type (editor commands and capture actions) exists, I can key the button map by Command and have every click call controller_.run(command). That removes press, keyActionOf, and the face's wireAction calls. Upload then becomes an ordinary entry in kActionButtons, sitting between Save as and Clear, and the teal look is applied right after the buttons are built.

I could keep setUploadButton and just move the spinner over, but that would keep upload as an outsider and leave the other actions without a ring. Instead, actionButton returns null for a CaptureAction the controller does not offer. layoutButtons hides and skips any button that is not offered, and it records uploadShown_. Since whether uploads are offered can change at runtime, refresh compares controller_.offers(Upload) against uploadShown_ and lays the buttons out again when the two differ. Because focusTargets goes through actionButton, a hidden upload also drops out of the tab order.

The spinner moves over with the rest. spinningRing comes across from the face unchanged. refreshActions compares session.busyAction with spinning_, clears the icon on the old button, and starts the clock and the 30 ms timer on the new one. It stops the timer when nothing is busy. The timer callback sets the icon on every tick based on elapsed time modulo 900 ms. One edge to watch: the busy action might not be offered, so actionButton returns null. In that case the timer should not start, and the else branch handles it. The tooltip now comes from captureActions_.uploadButtonTitle() through a GuardedTask, which probably takes care of the toolbar being destroyed mid-await. The face used a QPointer for that. It refreshes when an overlay opens and upload is shown, and also when the upload button has just been laid out while an overlay is already active.

Elsewhere, CaptureFace has to pass *actions_ to the constructor and drop refreshUploadButton, its timer members and the wiring. The rules header replaces ToolbarEnabled with buttonEnabled(state, command), so the enabled loop in refresh calls that for each entry. Whatever previously built the upload button and called setUploadButton needs to be taken out. The controller must provide run, offers, and a busyAction typed as an optional CaptureAction. I should look through the other callers of the old ToolbarAction and BusyAction names.

Tests should pin down several things. actionButton(Upload) is null and the button hidden when uploads are not offered, and upload is present and placed between Save as and Clear when they are. Clicking each button runs its command through the controller. buttonEnabled matches the old enabled rules. A busy Copy sets an icon on the copy button and clears it when the action finishes, and the upload tooltip reflects the title once an overlay opens.